Downloading a page as text or saving it to a file with the page-fetch library (hovrel) runs the library straight on the GUI thread, so the window freezes for the whole download and can't be cancelled or redrawn. It also runs alongside engine calls instead of waiting its turn. I want these library downloads to behave like engine calls: the window stays live, only one call runs at a time, and a call asked for while another is running is refused with the engine's busy message. Any messages or password prompts the library raises must still appear on the window's thread.

Today DownloadEngine::Call runs engine work through the runner on a worker thread. The worker's progress and messages go into queue_ as HostEvents, and Pump hands them to the host on the calling thread. QueueMessage blocks the worker until messagesShown_ reaches its ticket. FetchTextToFile and FetchToFile call hovrel directly, so the GUI thread blocks. Routing them through Call (a thin RunLibraryCall wrapper) gives them the runner, the one-at-a-time rule and the refusal message. When refused, FetchToFile returns false, and FetchTextToFile returns true because the engine has already said it is busy. The catch is that the library's HostMessage and HostPassword callbacks would then fire on the worker and call Ui() from the wrong thread.

I could add more event kinds for "ask password" to the queue, but a general task is simpler. HostEvent gets a std::function task, and OnCallingThread queues it and waits on the same messagesQueued_/messagesShown_ ticket. Pump runs the task and acknowledges it exactly like a message, so ordering against progress events is kept. The task covers both callbacks, including writing the password result back through captures. If there is no runner, no busy call, or we are already on callingThread_, the task runs inline, which avoids deadlock. For that check, Call records callingThread_ with pthread_self, because <thread> can't be used in this build. busy_ becomes atomic because the worker now reads it. gLibraryMessages is thread_local, so its increment has to move inside the task, onto the GUI thread where FetchTextToFile reads it.

Tests should make FakeInteraction log "other thread:" when it is called off its owner thread. They should check that a library message and a password prompt during a fetch never produce that entry, and that a fetch started while the engine is busy is refused without calling hovrel.